Reading a large unquoted table in parallel is slower than it should be. Each chunk allocates fresh memory for its rows, even after earlier chunks have been joined and their memory is no longer needed. The reader also searches each line and field separately. Loading big files should be faster.

Today `TableChunk::reserve` only calls `observations_.reserve(rows)` on an empty vector. Every chunk that `read_in_parallel` creates therefore gets a brand-new allocation of about `text.size() / 16` rows, and the kernel has to fault in fresh pages for it. Once a chunk has been appended to the table, its vector is destroyed along with the chunk. I want that memory to go to a chunk still waiting to be read. So `reserve` will take an optional storage vector, move it in, clear it (the capacity stays) and reserve on top, and a new `release()` will hand the vector back after the join. The caller keeps a mutex-guarded list of spare vectors and pops one, when the list is not empty, before reading each chunk.

Clearing is essential, because stale observations must never leak into the next chunk. If the spare vector is too small, `reserve` simply grows it. The default argument keeps existing callers working. Separately, `read_unquoted` drops the `memchr` calls in favour of one pass over the bytes that classes each byte with a lookup table. CR LF, lone CR, and blank-only lines must behave exactly as they do now. Tests should check the row contents and line numbers for mixed line endings and for multi-chunk reads.